The settings tests spell out the reference day field by field, copying what the golden settings file is supposed to contain. If the golden file and this hand-written copy drift apart, the tests compare against the wrong expectation without anyone noticing. The reference day should come from the golden file itself.

Right now ReferenceDay() builds a StoredSettings by hand. It sets specialCount to 1, logDir to "D:\\temp", logDate to "2014-08-10", customerId "C01", productBatch "B07", boxNum "12", boxCount "20" and operatorText "12". Its comment says these are the values of tests/settings/golden, but nothing checks that. A change to the golden file, or a typo here, would leave two sources of truth. I want the day exactly as the file gives it. So I copy the golden bytes (TALLY_SETTINGS_GOLDEN) into a TempFolder as tallydesk.ini and read them back with ReadSettingsFile. Then I return the StoredSettings that comes out.

ReadSettingsFile also fills a RecordCounters. I throw that away here, because kReferenceCounters stays a separate constant. Reading through a temp folder, rather than pointing the reader at the golden path, keeps the golden file untouched. It also matches how the other tests in this file probably stage their input. I wrap the read in EXPECT_TRUE, so a failed parse shows up as a test failure instead of a silently empty reference day. One cost: tests that compare against ReferenceDay() now partly trust the reader. So I still need a direct check of the golden file's parsed fields somewhere.